Loading pictures into textures is slower and heavier on memory than it needs to be. Each decoded picture is copied into a new padded surface even when its size already fits that surface. Large buffers also come from fresh mappings, so during start-up, when dozens of pictures load one after another, every picture faults in new pages. Texture creation should avoid the needless copy and reuse freed memory.

Today `CreateTexture` takes a `const image::Image&`, and the `Texture` base constructor builds a zeroed power-of-two surface and copies the picture row by row into it. A picture whose sides are already powers of two is still copied in full, and the whole surface is zeroed before being overwritten. The decoded picture is freed soon after its texture has it. `KeepFreedHeapBetweenFrames` already raises `M_TRIM_THRESHOLD` so the freed heap stays around. However, big allocations still go through their own mappings by default, so each new picture's buffer faults fresh pages in. I will also raise `M_MMAP_THRESHOLD` to 32 MB, which keeps blocks of the size a picture usually needs on the heap, where the next picture can reuse them.

The larger change is to take the picture by value through `Device::CreateTexture` and move it down to `GlTexture`, `HeadlessTexture`, the recording ORB's `PixelTexture` and the `Texture` constructor. There, if the width and height equal the padded size and the pixel count matches, the vector can be taken as it is. Otherwise each pixel is written once: each row, then its right-hand padding, then the padding rows. Callers that keep their image now copy it when they pass it, so their call sites still need checking. Tests should check that padding to the right only, below only, on both sides and none all place every pixel correctly, using distinct values. They should also check that a picture filling its surface keeps the same memory.